The connection writer tests repeat the same sequence several times: prepare mapping 40 and write modem connections, prepare 50 and write IP connections, prepare 60 and write serial connections. The "second call changes nothing" check uses a loop with an if-chain on the mapping number, and the error case builds a whole frame just to run one writer. This makes the tests hard to read and easy to get out of step. Please tidy them so each scenario states its intent briefly. Every test must still check exactly what it checks today, under both strategies.

Today the three connection writers run in a fixed pairing: WriteModemConnections on mapping 40, WriteIpConnections on 50, WriteSerialConnections on 60. SkeletonRowsFilledByPositionAndBySite writes that sequence out once. It then repeats it through a loop over {40, 50, 60} that picks the writer with three if statements, and then calls h.Close(). The empty-old-table scenario writes the same six lines again. The no-skeleton-rows case loops over 40 and 60 and builds a RunWriters lambda that opens "qord001", prepares, and picks the writer with ifs.

I'll put the pairing in one file-local function, WriteConnections(WriterHarness&), placed just after the schema strings. Then the idempotence test is simply two calls in a row, with a short comment that the second call finds the new tables filled and changes nothing, and the empty-old scenario is one call. I'd rather have this than a table of (mapping, member pointer) pairs. The order and pairing never vary, and straight-line calls read better than another loop. For the error loop, the only part that varies is which member runs, so I'll pass &WriterHarness::WriteModemConnections or &WriterHarness::WriteSerialConnections, along with sno and "qord001", to the single-writer runner RunWriter. I still need to check that its signature takes a member pointer, a mapping number and a database name, and that it opens and prepares the same way the lambda does.

One thing needs care. The old idempotence lambda ends with h.Close(), and the rewritten one won't. I have to confirm that RunWriters, or the harness teardown, closes the writer anyway. Otherwise the dumps that follow might read state that was never flushed. The empty-old lambda already runs without an explicit Close ahead of its assertions, which suggests teardown handles it, but I'll still check. Also, the error loop sends 40 to the modem writer and everything else to the serial writer. That only matches the old behaviour because the loop covers just 40L and 60L.

The assertions themselves stay the same. Run status 0 plus the positional and by-site fill checks for the skeleton test. Empty dumps for "qord002". Status 1, a set error and err::kNoCurrentRecord for the old rows with no skeletons. If both strategies still pass every expectation, the refactor has kept what the tests pin down, including that a second pass leaves the filled tables unchanged.